Today a text grid can only be put into a workbook by opening the existing file, so cells from an older workbook at that path stay behind. Callers need to save a grid as a fresh one-sheet .xlsx that fully replaces any older file, is written atomically, and gives errors naming the target file.

The current path, writeGridToWorkbookFile, drives the workbook application. It opens whatever is at the target and puts the grid into a sheet, then quits. Old content therefore survives, which is wrong when the caller means "this grid is the whole file". The xlsx writer builds a workbook from plain data, and its source now includes the shared atomic-file helper. So I can build a WorkbookData holding a single "Sheet1" and hand it to writeXlsxFile. That is simpler than opening and clearing the old file with the application.

Cells must be entered the way putGridIntoSheet enters them, so each non-empty text goes through enteredCell. Addresses are one-based, so grid row r becomes r + 1. A parse failure returns a message prefixed with the file path. Entries that come out as Empty are skipped. Tests should check that old cells are gone, that numbers and text keep their kinds, and that a bad entry names the file.